When Mavu is already running and I open a file or pick a launcher action, the second launch hands its request to the running instance and exits. The running window then does not come to the front: on desktops that need an activation token, the request that asked for focus is lost on the way. A file opened from the file manager or dock should bring the existing window forward, the same as a fresh launch does. Without that, it looks as if nothing happened.

Right now the later launch claims nothing, calls instance.forward(launchURLs) or instance.forwardAction(launchAction), and returns 0. The running instance then gets reopenRequested or actionRequested with only the arguments or the action name. It calls outside.handleLaunch(arguments, true) or delegate.performLaunchAction(name). The focus request the launcher gave the second process is never carried across. Qt removes that request from the environment once the application object is built. So I have to read it first, right after answerCommandLine, before useOneMallocArena and everything after it. I store it in a QVariantMap, platformData, so the forwarding layer can pass it along without knowing its contents.

Both forwarding calls take that map as an extra argument. Both signals take it as a second parameter, so SingleInstance, the class defining the signals, has to change to carry the map across its channel. On the receiving side, each lambda captures app and calls setLaunchActivationToken with activationTokenOf(data) before the handler runs. The window that handleLaunch or performLaunchAction raises can then spend the token. I set it in both handlers, not just the reopen one, because an action can open a window too.

A few cases need care. The map may be empty when the launcher set nothing, so activationTokenOf must then give back an empty token and the app must treat that as "no token". The retry path calls claim() a second time when the running instance has just quit; that path does not forward, so it needs no data. A test should forward a map with a token and check that the receiving signal delivers the same token. It should also check that a launch with no token still opens the files.